The tests that check how a connection line is shown with its password hidden only cover a fixed list of hand-written statements. We want broad, repeatable coverage: across many varied lines, no part of a password may ever be shown, whatever quote, bracket or brace is open before it. A well-formed line must also still be split into its statements as written.

Today the shown-line tests run as a parameterised suite over kStatementMasks, one hand-picked statement per case. ShownLineTest checks that only the password changes. That proves the cases someone thought of, but the masking code has to handle quotes, brackets and braces that stay open before a password, and hand-picked cases probably miss many of those. I want a generated test next to the suite. It uses a fixed seed so any failure repeats exactly, and it reports the failing line number.

I don't want to inline a random generator in this file. Instead I'll feed random bytes into a choices object and let a shared support header, PasswordLines.h, build each line and judge it. MakePasswordLine builds the line, and PasswordLineFault returns an empty string when the line is fine. That keeps the grammar knowledge in one reusable place and makes the assertion message explain what went wrong. A std::mt19937 seeded with a constant fills 128 bytes per line, over 20000 lines. The new header and its sources still need writing, and they have to be added to the test build.